The durable "write to a temp file, flush, rename over the target, clean up on failure" routine is copied in full into both the pending-record writer and the journal replacement. Make it one shared helper so the two callers cannot drift apart and future callers get it right.

Today set_pending_write builds its byte buffer and then does the whole replacement by hand. It opens path plus ".tmp" with OS_FILE_CREATE_RDWR, truncates it, writes the bytes at offset 0, syncs, closes, and then renames over the real path. If any step after the open fails it deletes the temporary file. replace_journal repeats the same sequence, except it gets its temp name from temp_path(). I am adding os_file_replace to the OS file layer, next to os_file_rename and os_file_delete, and its header comment states the contract. Both callers reduce to one call. replace_journal keeps its own closing of the old descriptor and its reopen afterwards.

Some details need care in the helper. A close error must still count when the write succeeded, and any failure must leave the target untouched and remove the temp file. The helper always uses "<path>.tmp". replace_journal's temp_path() probably produces the same name, but I should check that before relying on it. I also add a nullptr check on path. A test should pin down three things: the target holds exactly the new bytes after success, the target is unchanged and no .tmp file remains after an injected failure, and a zero-length write leaves an empty file.